World snapshots are too costly. A search takes and drops snapshots constantly, and each one copies the whole world (every element's fields, the board, the class-wide states) even though most of the world never changes. I want snapshots to keep only what differs, so a search can hold many more of them in less memory and take them faster.

Today a snapshot writes the full world into its own byte buffer and copies every class-wide state into a vector of std::any. To cut buffer costs it recycles up to a fixed number of spare buffers. I want a snapshot to store only the fixed-size blocks that differ from the run's base, and to share a class-wide state with the previous take when that state is unchanged. Sharing needs a way to ask whether the live state still equals what save gave. So ClassState gets a fourth callback, same, after restore. keptClassState fills it with an equality check, which means each kept State needs an operator==. That probably needs a look for every class using it.

In this file the hand-written class states for bots, gates and ladders have no save, restore or same, so each just gets one more nullptr. An empty same has to mean the state is copied as before. Other hand-written initializers, such as the tube's, need the same extra nullptr. Tests should check that a snapshot taken and then restored reproduces the world exactly, including an unchanged class state that is shared across snapshots.